The flash target simulator's main loop never really sleeps. With nothing to send it still wakes every few milliseconds, and its output wait is rounded down to whole milliseconds, so it can spin. The target's own timed work, such as queued erase and program steps or an unfinished packet timing out, only moves on because of that constant polling. A slow line can also be mistaken for a quiet one. I want an idle simulator to use no CPU, and to wake only when the host sends, when a paced byte is due, or when the target has something scheduled. Notes raised at startup should be printed too.

Today `run` asks the input pacer for an allowance, then calls `poll` with a millisecond timeout. That timeout is the output pacer's wait, or the smaller of the output and input waits when input is throttled. With an empty output queue the output wait is a fixed `kIdlePollMs` of 5, so an idle target wakes about 200 times a second forever. The output wait divides microseconds by 1000 and rounds down. When the next byte is less than a millisecond away the timeout is 0, and the loop spins until the byte is due. `model.advance` only runs because of those wakeups. Anything the model schedules for itself gets serviced by accident of polling, not by asking the model when it is due.

There is a second problem with how a quiet line is detected. `lineIdle` is called whenever input was allowed and the poll came back with nothing to read. But whether the line is empty is a question about the descriptor, not about whether `poll` fired in a given window. The model's contract is that bytes already waiting when the target reads them continue a packet, however late they are read. So I want to ask the line directly how many bytes are pending through the new `TargetLine::waiting` (a FIONREAD ioctl). I call `lineIdle` only when that count, less what was just read, is zero, or when a read turned up nothing.

The fix is to compute a real deadline. It is the earliest of three times: when the output pacer next has a byte due, `model.nextEventUs()` (which covers the queue head, packet timeout and quiet reset), and when the input pacer will next let me take waiting bytes. I sleep with `ppoll` at microsecond resolution, and with no timeout at all when none of them has a deadline. I request POLLIN only when nothing is already waiting, because a waiting byte is read when the rate allows, not when it shows up. I request POLLOUT only when the output pacer is blocked on a full line. Tuning the 5 ms constant would not do it: any fixed tick either burns CPU or adds latency. Moving the pacers into their own header, with byte-pointer `add` and a write callback for `send`, also lets them be tested without a `TargetLine`.

There are several edge cases. A read can return 0 even when FIONREAD reports bytes, for example on a pseudo-terminal between openings by the host. In that case I treat the line as empty and wait for POLLIN rather than looping on a count that never drains. The read size is capped by the allowance, the buffer size and the waiting count. Since FIONREAD can fail, that failure is reported like a read error. The rate switch must still wait until output is empty. I now send before checking, so when the last old-rate byte goes out, the switch happens in the same pass. Notes are printed before sending, and once after the model is built in `main`, so startup notes are not held back until the first wakeup.

Elsewhere, the model needs `nextEventUs`, and its packet layer now relies on `lineIdle` being a true quiet-line signal. The model tests gain explicit `lineIdle` calls where a quiet spell is meant. I should check that the pacing header's `wakeUs` returns nothing when there is nothing to do, or the loop would never sleep forever.

Tests should cover the following. The input pacer never allows more than the line rate. The output pacer's wake time is exact to the microsecond, not rounded to a millisecond. Both pacers report no wake time when idle. `nextEventUs` is empty for a target with an empty queue, no partial packet and nothing that could trigger a quiet reset.